Several sources, both the store code and its tests, have lines that run well past the project's line-length limit. Long test assertions, table entries with lambdas, and multi-part error messages sit on single lines that are hard to read in side-by-side review and that the formatter flags. I want these files brought into line with the configured width so that formatting checks pass and reviews are readable. Nothing may change in behaviour: every error message, SQL command and test expectation must produce exactly the same text as before.

The store-path tests in this file contain lines longer than the project's line-length limit. The `filesIn` helper puts its whole loop body on the `for` line. `KeepsTheProgramFolderAsItIs` compares two paths on one line. The `kNotAStoreCases` table packs a case name, a setup lambda and a long expected message into each entry, and some of these run well past 100 columns. Other files have the same pattern: the error text in `checkFileKind`, the lambda in `lower`, the command building in the captured-rows helper, and the `SQLValue` format tests. Formatting looks applied unevenly. Probably the line limit was tightened and these files were never reflowed, so I will run the formatter over them and not hand-edit only the worst lines.

This must be a layout-only change. Every string that is split becomes adjacent literals, which the compiler joins, so the message text stays the same byte for byte. That matters most in `kNotAStoreCases`. The expected messages there must still match what `storeFileError` and `missingSchema` produce, including the Jet-database hint that names `sqlupgrade-cli init-store` and the lists of missing tables. The formatter breaks those literals at points that look odd, such as just before `"the table "` or in the middle of the quoted command. Concatenation makes those break points harmless, so I will leave them as the tool places them rather than fight it with manual edits.

The case I watch most closely is the byte strings that pass an explicit length: the Jet header built with length 24, the SQLite magic with 16, and the PNG header with 10. These contain embedded NUL bytes, and the length argument is what keeps them whole. Splitting such a literal is still fine in principle, but it would invite a miscount, so I check that each one stays as a single literal and only the code around it moves to new lines. It does: the Jet `writeFile` call wraps after the `+`, the other two lambdas move onto their own lines, and the `std::string(..., N)` pieces stay intact.

The `storeWithoutDeleteFirst` helper gets its `ALTER TABLE ... DROP TABLE tbExecute` statement split across two literals. The join has to keep the space before `tbExecute`, and it does, because the first piece ends in `"DROP TABLE "`. The description checks in `RefusesToWriteOverAFile` and `FailsCleanlyInAMissingFolder` only wrap. Their operators and operands stay the same.

Beyond this file, the same reflow goes into the store's file-kind checking source, the captured-row benchmark or test helper, and the `SQLValue` format tests. In those files single-statement `if` bodies move to their own line and one short test collapses onto a single line. Any other file the formatter touches should be included in the same pass, so the tree stays consistent and a formatting check would pass everywhere. I also need to look at whether a format configuration or CI check goes with this. I will not assume one exists.

For verification I do not need new tests. The existing suite is the proof. The `NotAStore` parameterised cases, the create-store tests and the `SQLValue` literal cases all compare exact strings, so any accidental change to a literal would fail them. I will build, run the whole suite, and then run the formatter once more to confirm it reports no further changes.